The "undo of a join" and "redo of a join" cases in the list of every kind of change repeat themselves. Both spell out the same File > Undo/Redo offer-taking logic, and both copy the same setup: record a Rob&Ann(Easy) Round, plan renaming Bob to Rob, check that the plan joins, and carry it out. This is hard to read, and the copies can drift apart when one is edited and the other is not. I want the two cases expressed compactly with shared pieces. Each case must still exercise exactly the same behaviour and setup as it does today.

In EveryKindOfChange today, the "undo of a join" case has a change lambda that calls history::FindUndoOffers on k.Folder(), takes .undo, and calls k.TakeOffer(*offer, when, false). The "redo of a join" case does the same with .redo and true. Each case also has a setup lambda. Both setups record MakeRound("Rob", "Ann", "Easy", 77, 33), call history::PlanRename(folder, 1, "Bob", "Rob"), assert that the plan is ok with non-empty joins, and run RenamePlayer. The redo setup then goes on to find the undo offer and take it, so that a redo becomes available. The join setup is therefore duplicated word for word, and the two offer-taking lambdas differ only in which offer they pick and the redo flag.

I plan to add two local lambdas next to the existing `figures` helper. The first is a factory, takeOffer(bool redo), that returns a Keeper& callable. It picks offers.redo or offers.undo and returns whether the offer exists and TakeOffer(..., when, redo).ok() succeeds. Writing it as a factory, rather than one lambda with a parameter, keeps the shape the ChangeCase entries expect: a callable taking only a Keeper&. The second is joinBobToRob, which holds the shared setup. "undo of a join" can use it directly as its setup. "redo of a join" wraps it: it calls joinBobToRob() and keeps its existing extra steps to take the undo offer.

Capture details matter here. joinBobToRob captures folder by reference and when by value, exactly as the current setup lambdas do. The returned vector of cases outlives the function call, so captured locals must be copied in. The redo setup should therefore capture joinBobToRob by value, not by reference. takeOffer captures when by value and copies it into the lambda it returns, so nothing dangles. folder is already captured by reference throughout this function, which assumes the caller's DataFolder outlives the cases. That assumption is unchanged. The ASSERT_TRUE calls stay inside void-returning lambdas, so gtest's early return still compiles. The lambda that precedes "undo of a join", the rename case's setup, also records the same Rob&Ann round. It does not do the rename or join, so I leave it alone.

Each case's behaviour must stay identical, so the existing tests that iterate over these cases serve as the check. Both join cases should still pass. "undo of a join" must find an undo offer after the setup. "redo of a join" must find a redo offer only after its setup has already undone the join once. No new test is needed, since this is a pure restructuring.